When two programs, or two copies of ours, write the same profile at nearly the same time, one program's changes can be lost. A program can also write out an older reading of the file over changes another program made since. This is worst in a batch, which keeps the file as it read it at its first call. A write should apply only the changes this program asked for, on the file as it is at that moment, and leave everything else another program wrote in place. When a flush fails and the original file ends up kept under another name, the caller should be able to learn that name.

Today `Change` takes the cache lock, gets the document through `Use(path, batched)`, refuses if it is not `Readable()`, runs the change on it and then, outside a batch, calls `Files().Store(path)`. Whatever `Store` writes is the whole document as this program holds it. Outside a batch, `Use` has just brought it up to the file's present content. But nothing keeps another program from writing between that reading and our write. In a batch the document stays as it was at the batch's first use, so the batch's final write carries that old reading. Either way another program's keys can vanish, or, depending on how `Store` treats a file that moved under it, our write can be refused merely because someone else wrote. The document only knows its resulting state, not what was asked of it, so nothing can be redone on a newer reading.

The cache side is taking on the write itself. It holds a lock that keeps other writers off, rereads the file where it changed, replays the changes, and writes. It needs three things from a parsed content: `ChangesAsked`, `MakeChangesOn(newer)` and `ForgetChanges`. So `Document` keeps a list `asked_` of what was asked: a kind (Set, DeleteKey, DeleteSection) plus section, key and value as owned strings. `Set`, `DeleteKey` and `DeleteSection` each record themselves first, before any early return.

I considered two other ways. One is merging texts, or diffing the old reading against ours. It gets messy with duplicate sections and key spellings, and it cannot tell "set to the same value" from "untouched". The other is re-running the caller's closure on the newer document. That does not work for a batch, whose calls are long gone by write time. Recording the primitive operations is small and exact.

The recording has to keep operations that changed nothing. A batch that reads `Top=1` and sets `Top=1` must still win over another program's `Top=2`. A delete of a section or key that is missing here may find one in the newer file. So recording happens before the lookup that might return early. `Written` clears `asked_` at its start, because after a write the file holds what those changes made. The clear must also run when `Written` returns false, since the cache rereads then anyway. `MakeChangesOn` casts the `Parsed&` to `Document&`. That holds because the cache only ever holds documents `ParseFile` made. Replaying through the public methods records the changes again on the newer document, which is what we want if that write fails too.

`Change` becomes a call to `Files().Change(path, ...)` whose lambda casts, keeps the never-overwrite-unreadable rule by returning false, applies `change`, and returns true. Batched or not is now the cache's business. `ProfileBatch::Flush` gains an optional `std::string* keptAs`. When the write fails it receives `Files().KeptAs()`; on success it is set empty. The header declaring `Flush` needs the matching signature, and callers of `Flush()` should still compile with a default argument, which still needs a look.

A test should pin down the batch case. Open a batch and read a key. Replace the file by rename with other values, an extra key and an extra section. In the batch, set a key to the value it had read, add a key, delete a section and delete a key. After the batch ends, the file must hold the other program's untouched keys, the batch's values for the keys it set (including the "unchanged" one), and the deletions. Reads inside the batch must still return the first reading.